When a command button, such as Create in the stereo dialog or a button in the smoothing dialog, is pressed with Space, it gets disabled while its command runs. Qt then moves the focus to another control, so the next Space or Enter presses the wrong thing. After the command ends, whether it succeeds or fails, the focus should go back to the button, unless the user has moved it in the meantime.

Right now both CSmoothingDlg::UpdateActions and CStereoDlg::UpdateActions loop over their command ids and call setEnabled on each one. Disabling the focused button makes Qt move the focus on to the next control. Re-enabling it never brings the focus back, so a keyboard user who presses Space twice runs some other control. I'll put the handling in the template dialog base class, in one helper that both dialogs call in place of their loops. That is better than patching each dialog's command-start code. The helper works like this. If it disables a control that has the focus and is still enabled, it records that control and the widget Qt moved the focus to. On re-enable, it restores the focus only if the focus is still on that second widget.

Comparing against where the focus landed keeps a deliberate move by the user intact. Both pointers are QPointers, so a widget deleted meanwhile is not touched. A repeated disable call finds no enabled focused item and leaves the record alone. The tests should press each button by key, then check that focusWidget is the button after the job completes, after it fails, and when the user moved the focus to the preview check, where it should stay.